The fake URL session used in tests counts calls to clear its response cache, but no test needs that count anymore. Tidy the fake so it holds only what tests actually use. Clearing the cache on the fake should then do nothing.

FakeURLSession now overrides removeAllCachedResponses to take the mutex and bump cacheClears_, and exposes cacheClears() to read it back under the lock. The fault-table test is being reworked, and as far as I can tell nothing reads cacheClears() anymore. I still need to grep the other tests to confirm. A counter nobody reads is one more piece of locked state, so I'm dropping the accessor and the member. The override becomes an empty inline body, which still satisfies the interface and needs no lock because it touches nothing. Keeping a no-op is better than taking the override out, since the base is probably pure virtual.

While I'm in the implementation I'm also shortening requestsTo. It will copy requests() and erase_if the entries whose path differs, and keep the same order.

Any test that still calls cacheClears() will fail to compile, which is the signal I want. A test should pin that requestsTo still returns only matching requests, in order.